In the finish-order view, a boat that comes in with a code (not a ranked finish) can't be recorded without taking the next place of its class. Also, if storing a finisher fails, the class place counter and the finish sequence still advance, which leaves gaps in places and numbers. It should be possible to record a finisher with no place. A refused store should hand out neither a place nor a number. Callers also need a way to see, for a sail number, which entries are waiting and which have already finished.

Today FinishOrder::record increments classes[cls].finishCounter and m_session.finishSequence before calling ze.post(). If post fails, it cancels the edit, but both counters stay bumped, so the next boat skips a place and a sequence number. I'll write GesegRg and Count from counter + 1 and increment only after post succeeds. I'll also add a withPlace parameter that defaults to true, so existing callers keep the ranked behaviour, and a coded boat gets Count without a GesegRg place. Ranking still requires a defined class whose resultType is 'R' or null.

recordSailNumber keeps the waiting matches but only a bool for finished ones. Other callers, probably the results tab's search, need both lists, so I'll factor out a const find that returns waiting and finished ids. I'll move the not-found error into tellNotFound so the same message can be reused. Tests should cover: a failed post leaves both counters unchanged; withPlace=false sets Count but no place; and the sail number match is trimmed and case-insensitive.